When a CLI command is called with the wrong number of arguments, the usage error always says "arguments", so a one-argument command reads "takes 1 arguments, not 2". The message should use the singular when one argument is expected, so the error reads correctly.

In RunCli, once the command is found, I compare rest.size() with command->second.arguments. On a mismatch I throw a UsageError that joins the command name, " takes ", the count, and the fixed text " arguments, not " before the given count. The plural is hard-coded, so any command that takes exactly one argument produces ungrammatical output. I'll store the expected count in a local `wanted` and choose " argument" or " arguments" based on whether it equals 1. I'll keep ", not " and the reported size as they are.

The singular is only for an expected count of exactly 1. Zero and two or more still get the plural, which is correct English ("takes 0 arguments"). I'm not changing the given-count side of the message, so "not 1" stays as it is. A test should run a one-argument command with the wrong count and pin the exact text "takes 1 argument, not N". It should also check that a multi-argument command still says "arguments". Any existing test that matches the old wording for a one-argument command will probably need updating.